When a show records a webcast stream, starting it freezes the whole window until the engine has connected, which can take several seconds. During that time buttons, the clock and the schedule do not respond, and a Stop cannot be pressed. Starting a stream should no longer block the window. The status line should say that the recording is connecting to the stream. A Stop, the show's own stop time, or closing the program during the connection should cancel it cleanly and leave no file behind. No second start should begin while one is connecting.

Today the start of a recording runs entirely on the window's thread. `tryStart` builds a `RecordingSession` as a local, and `startStream(session, keepCopy)` calls into the engine and returns true or false once the engine has answered. The header's own comment says everything runs on the window's thread, one handler after another, so the controller needs no lock. For a stream that engine call includes the network connection, and the event loop is stuck until it returns. The `starting_` flag guards against the schedule firing a second start only while a modal failure message is up. It does nothing about a slow connection, because nothing else can run during one anyway.

I'll split the stream start in two. The connection runs on a thread of its own through a `BackgroundStart` object. The window-thread side waits for its answer and then finishes the start. Whatever the start still needs has to outlive `tryStart`, so it goes into a `PendingStart` struct held in `std::optional pending_`. That covers the session, how the recording was started, the expected length, when the start was due, the webcast refusal text, a cancelled flag, the status line from before "connecting", and the files already beside the recording. `startStream` then takes the pending start and leaves the connection under way. `streamConnected` picks up the answer, and `streamAnswered`, `streamNotTaken` and `streamFailed` sort it into running, a fallback to the show's source for a page or an engine that cannot record the stream, or a failure that is reported. `beginRecording` hands the session to the controller. I'm not putting a mutex around the controller's state, because that would break the one-thread model everything else relies on. The answer should come back to the window's thread instead.

Cancellation is the tricky part. A Stop or the show's stop time during the connection marks the pending start cancelled. `connectingShow()` then returns null, so nothing reports the show as connecting. `dropCancelled` removes whatever the start claimed. Snapshotting the files beside NAME.wav beforehand (`keptBeside`) lets me delete only the files this start created. The engine may still connect after the cancel, and that case must leave nothing behind either. A Stop waits up to `kCancelWaitMs` for the cancelled connection to give up, so that the next show's start finds the engine free. The destructor is a special case. It has to cancel and wait until the connection has really stopped, and it must not report anything, because the receivers of the signals may already be gone. `start()` must also ignore new starts while `pending_` is set.

Other code has to respond to the new state. The main window's server-away handling probably has to treat a connecting show the way it treats a running or retrying one, and keep waiting rather than stopping its server wait. The status line should read "connecting to URL…" and, when the connection is cancelled, say whether it was stopped by hand or by the show's stop time. Probably the stop path in the controller should route to `cancelConnection` whenever `pending_` is set.

The tests that already start a stream show and check the result now have to wait for the answer before looking. A helper that waits until `connectingShow()` is null covers that.

A new test should hold the engine's stream start and let it create files. It should then run through these cases: the stream connects later, the stream cannot be reached, Stop is pressed, the show's stop time comes, and Stop is pressed but the engine connects anyway. For each case it should pin down the status line and the notification sent. For the cancelled cases it should also check that no recording files remain in the soundfiles folder.